Saving an employee photo to a user-chosen Jpeg file turns the chosen name into a filesystem path in its own way, separate from the rest of the archive code. Paths with accented or other non-ASCII characters should resolve identically everywhere, so photos land exactly where the user chose.

Today savePhotoToDisk takes the chosen QString and turns it into UTF-8 with toStdString. It passes that to withJpegExtension, then wraps the result back into a QString and builds the std::filesystem::path from toStdU16String. That round trip through Qt works, but it is a one-off conversion. The project already has the archive/paths.h header, and its pathFromUtf8 helper probably exists so that every UTF-8 string becomes a path the same way on each platform. I would rather call that helper than keep a private variant that could drift, for example on Windows, where narrow strings are not UTF-8. So I include archive/paths.h and build the path with pathFromUtf8 on the result of withJpegExtension.

The rest stays as it is: the empty-selection early return, writeJpeg, and the warning when the write fails. The TfrmDipendenti screen also includes this header, so other callers probably move to the helper too, and they still need a look. A test should save under a folder and a file name containing characters such as "è", with and without a ".jpg" suffix. It should check that exactly one file appears at the expected path, with the extension added once.